Export should refuse, as a usage error, any two outputs that would write the same file. That includes an output file that names one a folder output writes: a CSV folder's rendimento.csv, or a PDF's date-named file, R20_<start>_<end>.pdf. Otherwise one output silently overwrites another.

The clash test already covers outputs that normalise to the same path, and a file path naming a CSV folder's relatorio.csv or entradas.csv. Probably the check compares resolved paths plus a fixed list of CSV names. Two gaps remain. A CSV folder also writes rendimento.csv. A PDF given a folder writes a file named from the report's date range, so its name exists only once the dates are known. I still need to look at how the export resolves that name. The check should reuse that same naming instead of keeping a second copy that could drift.

One edge case: two outputs pointing at the same folder, where a third output then names the PDF file inside it. The test should pin that each combination ends in a usage error, with a scoped trace so a failing combination is named.